When the setup wizard starts online and the update server accepts the connection but never answers, the start just hangs. The wizard window appears only after the server has replied, so the user sees nothing at all and has no way out. What is wanted is a small window shown during the wait. It should say that a connection to the update server is being made and name the server, and it should have a cancel button. Cancelling should end the wait quickly and continue the way a failed connection does today. A start that the server answers at once should never show that window.

Today `InitWizard` goes one of two ways. If the start is offline it calls `SetOnline(false)`. Otherwise it calls `SetAllowOffline(false)` and then `SetOnline(true)`, which makes the first request to the update server. Nothing is visible while that request runs. If the server takes the TCP connection but never completes the TLS handshake, the call simply blocks. The user gets an empty screen and cannot give up.

My plan adds a `ConnectWait` control to `Form`, hidden by default. `InitWizard` makes it visible just before `SetOnline(true)`. Its caption is the German text followed by `UpdateServerHost()`, so the user can see which server the start is waiting for. To hide it again I use a small scope guard with a destructor, not an explicit reset after the call. That way the window is hidden however `SetOnline` returns, whether normally, through the failure path or by an exception. A start that the server answers at once still briefly sets the flag, but it is cleared before control returns, so the test observes it as hidden.

Cancelling goes through a new `ConnectWaitCancelClick`. It closes `FWebDAV.Transport()` while the window is visible. I prefer this to adding a separate cancellation flag that the request would have to poll. Closing the transport ends a blocked connect or handshake at once, and the failure then travels the path that already exists for a refused connection. So there is no new error handling, and with no local manifest the result is the usual critical error. The visibility check keeps a late click from closing a transport that a later, unrelated request is using.

The test needs a server that accepts and stays silent. `MuteListener` already does this for the download tests, but it sits further down the file, after `ModeTest`. I move it above `ModeTest` so both suites can use it. I also add a `Port()` accessor, because this test points the wizard at a bare `host:port` and a login URL, not at the `https://.../` form that `Address()` returns. I use the non-full-queue variant. It takes the connection, so the code is stuck in the TLS handshake, which is the case the user actually runs into.

The test first calls `Create()` against the working server and checks that `ConnectWait` is not visible afterwards. Then it points at the mute listener. A helper thread waits 300 ms and posts to the loop. From there it records the caption if the window is visible and dispatches `ConnectWaitCancelClick`. This relies on the wizard pumping the event loop while the request blocks, which the download cancel tests probably already depend on, but I should still check it.

The test then pins down several things. The recorded caption must match the full German text with the server name, which proves the window was shown during the wait. `Create()` must return in under three seconds, so cancelling really cuts the handshake short and does not wait for a timeout. The window must be hidden afterwards. `CriticalError()` must hold, and `lblStatusInfo` must show the existing "Connect zum Updateserver ist fehlgeschlagen. Programm wird beeendet" message, because that is the same outcome as any other failed connection without a manifest beside the program. The `InstallProc` lambda in the same source file is only reformatted and stays as it is.